The outline smoothing and the centripetal curve still build their curves with the GSL spline objects kept in the workspace, and they evaluate them one point at a time. Every other spline path in the analysis already uses our own natural cubic solver, which matches GSL's cspline bit for bit. These two curves should be computed by that solver too, with exactly the same values at exactly the same points. The result should not change, this leftover dependence on GSL's error handling should go, and the workspace arrays should be reused across grids of different sizes.

Today Smooth_Outline turns off GSL errors and initialises work.outlineX and work.outlineY over the arc parameter s. For each interval it then calls gsl_spline_eval at s[i] + length·k/between for k from 1 to between−1, placing those points between the original knots q[i]. Centripetal_Curve reuses the same two tables over its own centripetal parameter. It samples k from 0 to 15 in each interval, which takes in the knot itself, and then appends q.last(). Both are natural cubic splines of x and y over one shared grid. That is what Natural_Splines already solves for two sets at once, and the existing tests hold it to GSL's output exactly.

I plan a small public entry point next to Splines_At_Steps. It takes n, s, x and y, a count `between` and a starting part `first`. It yields (n−1)·(between−first) values per coordinate, ordered interval by interval, at s[i] + (s[i+1]−s[i])·k/between for k from first to between−1. I keep the expression in the same form as the old per-point one so the sample points match to the bit. The function rejects n < 2, a negative first, and any per count below 1, and in those cases it reports failure the way the failed gsl_spline_init did. Smooth_Outline calls it with first = 1, since its knots come from q, and reads entry i·per + k − 1. Centripetal_Curve calls it with first = 0 and pieces = 16 and copies every value in order. It still appends q.last() itself. The between == 1 early return in Smooth_Outline stays, so per is at least 1 there.

I could instead call Natural_Splines once per interval. That would solve the tridiagonal system again and again, so I use one call with an index-to-point lambda. Natural_Splines needs its points rising and within the grid, and this ordering gives that. The departs check and the lo/hi bounds logic in Smooth_Outline stay as they are. Only the source of v changes.

The workspace arrays now serve grids of very different sizes: the outline's few hundred points and the smoothing's thousands of samples. Shrinking and regrowing them each time wastes work, so a Room helper only grows them. That makes one real fix necessary. The final copy from splineValues has to stop at begin() + m and not at end(), or a larger leftover buffer would overrun out. Smooth_Outline keeps its output in two new workspace vectors, work.between[0] and [1], which the workspace struct has to declare. Centripetal_Curve is called less often, so local vectors are enough there. After this, outlineX and outlineY may have no users left and need a look before they are removed.

The test should compare the new function against gsl_spline_eval with Same_Bits for (16,0), (16,1), (2,1) and (1,0). The last pair gives the knots, all but the last. The test should also check that the count equals (n−1)·per.